The police area's player-facing text can't be translated. Every hover description on the street, inside the station and in the homeless yard, and every line the game speaks there, is a bare Czech string literal. Qt's translation tooling never picks them up, so a translator has no way to provide another language. The area should match the bar, castle and finale areas being converted alongside it. Hover text and spoken messages should be extractable under consistent contexts. With no translation loaded, the game should show the same Czech text as it does now.

Right now PoliceArea hands raw Czech literals to three places. Hotspot descriptors for addHotspots and addHotspot get status text for the mouse-over line. say() gets the spoken and clicked responses. refuseAllButSplitWood gets its refusal lines. The one exception is Image31's onMouseMove, which wraps its text in QString::fromUtf8 before calling form.setStatus. lupdate only extracts strings that sit inside a translation macro or call, so none of this text reaches a .ts file. It isn't a runtime bug. The text simply has no route to a translator.

I can't use tr() where these strings appear. Most of them sit in brace-initialised hotspot tables that are built once in the constructor. Translating there would freeze the language at startup, and it would turn the descriptor field into a QString, which its type probably doesn't allow. QT_TRANSLATE_NOOP(context, text) marks the literal for extraction and still evaluates to the plain const char*. The tables, say() and refuseAllButSplitWood keep receiving what they receive today. I'll use two contexts: "Status" for hover descriptions and "Message" for anything passed to say() or to the refusal helper. The bar, castle and finale areas use the same split, including the bar's kDoorHover constant, so the catalogue stays organised by how the text is shown rather than by scene.

Marking only makes a string extractable. Something still has to translate it at display time under the same context. The status setter and say() probably already call QCoreApplication::translate with "Status" and "Message", since the other areas rely on that too. I need to confirm it, along with the path refuseAllButSplitWood's message takes, because a context mismatch fails silently and just shows Czech. The Image31 hover is the one call whose argument changes type. It goes from a QString to a const char*. I need to check that setStatus accepts a char pointer, decodes it as UTF-8, and translates it. Otherwise the accented characters or the translation will break for that one line.

Some edge cases. "To nepůjde, ne" appears many times under "Message", once as a refusal for Image38 and Image42 and again as the fallback in several drag-drop handlers. lupdate folds these into a single entry, which is what I want. Image39_Click uses a message split across two adjacent literals. It has to stay one concatenated literal inside the macro so the extracted source matches the runtime string exactly. The source strings contain typos such as "veďet", "sežěň" and "obvzlášť". They are now translation keys, so I'm leaving them untouched. Fixing them belongs in a separate change that updates the catalogue at the same time. The Image30, Image33 and Image35 hotspots carry no text and don't change, and neither does the street thumbnail added through citymap->addThumbnail.

Nothing else in this file needs to move. The hotspot names, rectangles, cursor kinds and stacking order stay the same. The inventory logic in the click and drag-drop handlers stays the same too, including the Label2 checks and setting Label2's caption to "9". Only the string arguments get wrapped.

A test should check two things. First, running lupdate over the sources yields entries for these police texts under "Status" and "Message". Second, with no translator installed, hovering Image31 or Image29 and clicking Image36 or Image27 show exactly the Czech text shown today, accents intact. Loading a small test translation for one Status and one Message string should prove that both display paths actually translate rather than only mark.